When the fragment command finds more than one piece, it deletes the marked intervals with nothing in the status bar to say so. The user has no sign that work is still going on. Part 0 should read "Deleting" (or the Japanese equivalent) while deletion runs. It should stay untouched when nothing will be deleted.

In RemoveWorkFragment, the progress for the fill ("Searching Unused" or "Searching Remain") is shown while FloodFillFragment runs, and EndProgress follows it. After that the code pushes an undo level and calls DeleteMarkedIntervals, but status-bar part 0 is never written. On a large work the delete can take a noticeable time. I plan to call SetStatusBarText(0, …) right after EndProgress, and only when the result is FRAGMENT_MORE_PIECES. The text is "Deleting" when g_EnglishUi is set and 削除処理中 otherwise.

I set it before the undo push and not just before the delete. The push is part of the deleting work, and a failed push can still lead to a partial delete. FRAGMENT_ONE_PIECE and the other outcomes must leave part 0 untouched. The header comment needs a matching note.

The test hooks g_StatusBarTextHook to record part-0 texts. It checks that the one-piece call writes nothing, and that the split case writes exactly {"Deleting"}.